The analog editor's helper structures use lower-case member names (first, second, box, units, lineEnds, dragging, line, end). The rest of the project names fields in PascalCase, as in DesignWindow().AnalogNearOutput, config_.AnalogOutputMin and sw.Setpoint. The result is a mix of two naming styles in the same expressions, and every reader has to remember which struct follows which rule. I want the analog editor's handle-pair and line-end members, and everything that uses them, to follow the project-wide PascalCase convention. Nothing visible should change: layout, dragging, entry handling and messages stay exactly as they are.

Today the analog editor keeps four HandlePair members: farEndpoint_, nearEndpoint_, nearOutput_ and farOutput_. Each pair holds two HandleLabel pointers, the EntryBox, a units QLabel, a vector of LineEnd records and a dragging flag, all named in lower camel case. BuildHandles creates the labels and fills lineEnds. BuildBoxes creates the boxes and unit captions, then places them through geometry_. ConnectPair wires the box's Entered and FocusLeft signals to a shared take lambda, and wires each handle's Pressed and Released signals to flip dragging. In the same statements, fields from other structures are already PascalCase, such as DesignWindow().AnalogFarOutput. That inconsistency is the whole problem.

I'll rename the fields in place rather than wrap them in accessors. HandlePair and LineEnd are private plain aggregates inside AnalogEditor. Getters would add noise without adding any encapsulation that matters. The header's public accessors, such as FarEndpointBox() and AnalogFarEndpointDragging(), already give outside code the view it needs. Those accessor names stay the same, and only their bodies change to read .Box and .Dragging. Callers outside the class should therefore not notice anything.

One rename needs care. In LineEnd, the field currently declared as `End end` would become a member named End whose type is also End. Inside the struct, that redeclares the name End after it has been used to mean the enum, which C++ does not allow. So I'll spell the type as AnalogEditor::End and name the field End. The brace initializers in BuildHandles, such as {linAnalogMid_, End::Finish}, are written in AnalogEditor's member-function scope, not inside LineEnd. There End still finds the enum, so they can stay as they are.

The lambdas in ConnectPair capture pair by reference and set pair.Dragging. The capture set does not change, so the pairs' lifetime assumptions stay the same. The loop over {pair.First, pair.Second} still connects both handles, so the right-button drag behaviour described in the comment is untouched. I should also keep every string literal, object name, tooltip and rectangle exactly as it is. That includes the existing typos "enpoint" and "near setpoint": they are visible text, and this task is about identifiers only.

The rename does not stop at this file. The header declaring HandlePair and LineEnd changes with it, and so does the placement code in PlaceEndpoint, TakeEntry and PlaceOutput. That code also reads other structures that are probably being brought in line at the same time: PairLayout fields like FirstSize and BoxStart, EntryOutcome's Note and Value, and BarSpan's Right(). A separate file's anonymous-namespace helpers and ShownNumber or WindowShare fields follow the same rule. I still need to search the project for any remaining uses of the old lower-case names, especially in tests that reach into these structs, and make sure each one is updated rather than left to break the build.

Behaviour must be identical, so tests should pin that down rather than the names. Pressing a handle should make the matching Analog…Dragging() accessor return true, and releasing it should return false. Each box accessor should return the EntryBox with the expected object name, for example "txtAnalogNearOutput". The near and far output boxes should still start with the design window's AnalogNearOutput and AnalogFarOutput text. Entering an out-of-range value should still produce the same LimitNoted message. If the existing editor tests compile against the new names and pass unchanged, that is good evidence the rename was purely mechanical.